Image loader tests can check that damaged or lying files are refused, but not how much memory a decode grabbed on the way. A PNG chunk claiming a gigabyte, or a tiny TGA colour map claiming many entries, may be allocated before refusal. Tests need a way to measure a decode's peak memory and bound it.

The test support header today offers LoadImageBytes, which runs one loader or the whole LoadGraphImage chain over an in-memory stream and returns only the result code. Refusal tests check the -1 and that the tracked heap's block count returns to where it started. That catches leaks, but a loader that allocates and clears a claimed gigabyte, then frees it before refusing, passes. What I need is the high-water mark during the call. The tracked heap is gaining a peakBytes total and ResetTrackedHeapPeak, so I add a sibling helper that reads the live bytes, resets the peak, runs the same loader call, and returns the result with the peak minus the starting bytes.

I keep it a separate function, not a change to LoadImageBytes, because many callers only want the result code. The peak counts the image the decode returns, so successful loads include their pixels. Refusal tests can then bound the peak by the file size for BMP, TGA and DDS, and by a fixed small cost for libpng's own structures in PNG.